Vesk cannot debug or profile PHP with Xdebug. When a developer turns Xdebug on (through `vesk xdebug`), the requests that carry an Xdebug trigger for the chosen sites should be served by PHP-FPM pools that have Xdebug loaded in the selected mode. Every other request should stay on the plain pool at full speed. Applying the configuration has to bring those pools up. It also has to stop the ones that are no longer wanted once Xdebug is turned off or its mode changes. Otherwise stray debug processes linger, and stopping the servers misses them.

Today `applyConfiguration` writes one FPM pool file per PHP version, collects those names in `pools`, makes the log files, and reloads nginx through the helper. `Servers` only knows `phpVersions()`, so anything that walks the pools, such as `stopServers`, sees only the per-version ones. `servers()` fills the layout with exposure, snippets and serving settings, but it holds no Xdebug state. The config generators need that state to emit the trigger map and the per-pool `php_admin_value` lines.

I first load the Xdebug record and the output directory into the layout in `servers()`. In `applyConfiguration`, after the plain pools, I ask `xdebugPools(env, config, sites)` which debug pools the sites need right now. I write each one's config through the same `writeIfChanged`/`phpFpmPool` path and append it to `pools`, so it starts and gets its log like the others. Next I add `phpPools()`, which lists every name a version could run: the version itself plus one `PHPPool{v, mode}.name()` for each mode in `allCases<XdebugMode>()`. That lets cleanup find pools the current settings no longer mention. I could derive stale pools from the old record instead, but the record has already been overwritten by then. Enumerating every possible name and checking `phpPid` is simpler and does not depend on history.

The cleanup has to run after nginx reloads and confirms. If I stopped the old debug pools first, nginx could still route a triggered request to a dead socket. So once nginx is reloaded, for each pool name that parses as an Xdebug pool, has a live pid, and is not in the wanted list, I call `stopPHPFPM`. Plain version pools are never touched here. `stopServers` and the status and core-server listings need to use the new names too. Tests should pin down that triggered requests route through `$vesk_xdebug` only for the named sites. They should also check that the debug pool carries its Xdebug settings and that plain pools carry none.